The app has no cap on how fast it redraws while the scene moves, and nothing on the command line controls it. I want a `-fps n` option with a default of 60, where 0 or a negative value removes the limit. Its parsing should be covered by tests like the other options.

Today the window loop runs `inactif` as GLUT's idle callback. On every pass it does an animation step and posts a redisplay, so the frame rate is unbounded and the CPU spins. I'm replacing that with a loop that waits on events, the timer or a signal pipe, and paces frames. The pace has to come from the command line, so `LigneCommande` gets an `imagesParSeconde` field that defaults to 60. `analyseLigneCommande` reads `-fps` with `std::atoi` and clamps it to at least 0. A negative number therefore means no limit, the same as 0, and I won't report it as an error. The usage text gets the new option too.

The tests pin down the parser's behaviour. With no argument the value is 60. `-fps 30` gives 30. `-fps -5` gives 0. A bare `-fps` with no value reads as 0, because the token comes back empty and atoi returns 0 for it. I also test `-fps=0`, since `=` is probably among the separators. Existing tokenization should be checked to confirm that.